The game has no navigator window. There is no way to open one from the "Навигация" menu, and nothing reacts when the game page signals through QVMoveAllow that the character may move on. Players want a navigator that lists each city's places, opens from the menu, and follows its route step by step as the page allows each move.

The registration function for the game windows currently lists things like TToolBarCustomize and the order office windows, but there is no navigator entry. I need to register "TnavFrm" with a factory that gives the window five things: the navigation document's root, a getter for the current location text from settings, a random-string source, the frame, and the parent. The random source formats NextRandom() / 32767.0 with "%.10f" into a small buffer. That needs <cstdio> for snprintf. It probably feeds a random query parameter when a page is opened.

The opener handles two cases. A plain open calls Fill, then shows, raises and activates the window. When the args carry "move", it only calls MoveAllowed and does not refill or pop the window up. That keeps each page signal to a single route step. The main actions only send "move" once the window already exists, so a page call before the first open goes nowhere. The area test should check that TnavFrm is registered, has a title, and steps its route in order. The actions test should check that a QVMoveAllow call reaches the window only after the menu item has been triggered.